When a row's cells are about to be rewritten, the writer parses each cell's start tag from the sheet text again, even though the sheet scan has just read it. On large sheets this repeated parsing is wasted work. Rewrites of ordinary cells should rely on what the scan already found, with unchanged output.

Right now the loop that collects the wanted cells calls markup::readToken at cell.start for every wanted cell not already collected, to find its attributes and confirm it has an r. Later, the check that every cell in the row has a reference reads each token again. The scan already passes over these tags, but it does not keep the attributes or say how plainly the cell is written. So I am having SheetDataScan record the start tag's attributes as written (without a trailing slash on self-closing cells), along with a flag for plain cells. A plain cell has no prefix, has a reference and double-quoted attributes, holds nothing, one <v>, or one <is> with one <t>, and writes its end tags plainly. The fast reader sets the flag only when it found a reference. The general reader stores token.attributes and leaves the flag false.

In the writer, a plain cell goes straight into m_textCells with the element name "c" and the recorded attributes and span. That is safe because plain implies no prefix. Other cells keep the existing readToken path. The reference check also stops re-reading tokens: a plain cell passes, and any other cell is checked with attributeValueFound against its stored attributes. A test should pin down two things: the recorded attributes match each start tag's contents for both self-closing and open cells, and the plain flag is true only for the cells the fast reader can take.